The evaluate tests have grown longer than they need to be. Some checks repeat what other tests already cover or add little. The bad pairs-list table is spread over many lines with a comment on each entry. A few steps take a detour: a temporary folder is created only to name a folder that does not exist, and a names file is copied in and removed again. Trim these tests down to what each one is meant to show, with the same coverage of the behaviour that matters, so they are quicker to read and maintain.

Several places in the evaluate test file check more than the test is about. The sample-file test ends its damage checks by also expecting a CliError when reading a file that does not exist. The ROC plot test checks that the SVG text starts with "<svg" even though it already checks for "</svg>" and counts '<' against '>'. The per-fold training test checks the "recipe" field of the JSON before it turns to what it is really about, which is the people left out of training and the accuracy. I am dropping these three. Before I do, I still need to confirm that a missing sample file is refused somewhere else, probably through the tool's own input errors, so no behaviour loses its only test.

The bad pairs-list table in the pairs-file test has a trailing comment on four of its eleven entries, and that breaks it into uneven lines. I am moving the descriptions into the comment above the table, in the same order as the entries: bad headers, a same pair without its second photo, a same pair where a different one is due, a list that ends early, bad photo numbers, an empty name, and names that are paths. Then I pack the pairs into a few dense lines. The entries and the line numbers they are refused at stay the same, so the loop that checks them does not change.

For WriteRocSvg, the test currently creates a ToolTempDir only so that it can build a path under a folder that is never made. A path under the system temp directory, such as "velmora-no-folder/roc.svg", does the same job with nothing to set up or clean up. The one catch is that this folder must not exist on the machine. That holds as long as nothing creates it, and the odd name makes a clash unlikely. The path needs a .string() call, since the old ToolTempDir path was probably already a string. The old note that the written file is checked through the evaluate command also goes. That is still true, but it no longer sits next to anything.

In the single-model LFW test, the calibration check first calls has_value, then ASSERT_TRUE, then compares the threshold. Calling .value().threshold in one expression covers both. If the calibration is missing, the test still fails, only through a thrown bad_optional_access instead of a failed assertion, and that is fine for a test.

The last test needs the most care. Right now it copies both the samples and the names, checks that refit fails on the missing .faces file, removes the names to check the .names error, and then writes a one-line names file that does not match the classes. I am reversing the order. I start with only the samples, so the .names error comes first, then the mismatched names. Then I copy the real names file over the bad one to reach the refit case. That copy must use overwrite_existing, because "just one" is still in place. This drops the remove step, and each failure still happens with exactly one thing missing. The comment gets rewritten to match the new order.

What the tests must still pin down does not change: every bad header and every bad line in a pairs list is refused at the right line number; escaped labels and EER text appear in the SVG; a missing output folder throws CliError; the stored calibration threshold equals the fold's EER threshold; and missing names, wrong names and a missing .faces file each give kExitInput, with the message naming the file where the test checks it. The gallery tests are being merged in the same spirit.